The converter writes whatever size of output a file's header declares. A source of a few dozen bytes can declare a grey image tens of thousands of pixels on a side. The tool then starts writing gigabytes of bitmap or PGX without hesitation, which fills disks and wastes time on files from untrusted sources. It should refuse output that is out of all proportion to the input, before writing anything, and say why. A `--allow-large` option should let a user ask for such output anyway.

The usual invocation with two paths must keep working. That includes a path that starts with a dash. Extra arguments after the paths are still ignored.

Today `dravex_run` accepts any call with at least two non-empty arguments and takes `argv[1]` and `argv[2]` as source and destination. The decoder then reports the output size, either through `sample_output_size` on the sample road or `bmp_file_size` on the bitmap road. Only a zero size or a write failure stops it. Nothing compares that size with what was read. Since the header alone sets width and height, a tiny file can demand a bitmap of billions of bytes, and the driver goes ahead and allocates and writes it.

I want two conditions together before refusing. The output must exceed 1 GiB, and it must exceed the input size shifted left by 16 bits. A large, honest image with a matching large input then still converts, and small outputs never trip it. The check goes in one helper, `refuse_large_output`, which both roads call as soon as the byte count is known and before any block is allocated or file opened. That way a refusal leaves nothing behind. It prints the output and input byte counts and names the option that overrides it. The input size is only known once the source is open, so I store it into the options after `decoder_budget` is set and pass the options down through `run_road` to `run_samples`. The headers now offer a pixel limit on the decoder (`jpcdec_set_max_pixels`, `jp2_set_max_pixels`). But the measure here is bytes against input size, which the driver can compute itself, so I keep the policy in the driver.

The real work is option parsing, because the command line has never had options. Later options will probably take values, such as a resolution to reduce to or a region, and may refuse a bad value. So I describe each option with a short name, a long name, whether it takes a value, and an apply function, all in one table. For now the table holds only `--allow-large`. An option that needs a value but has none, or whose value is refused, falls back to the usage message.

Compatibility sets the edge cases. A lone `-` is not treated as an option. `--` ends the options. An unrecognised dash argument is reported as "Unknown option …" only when more than two arguments remain. With exactly two left, it is taken as a path, as before, so `-text.txt %` still tries to open that file. Arguments after the two paths are still ignored. After the options, fewer than two arguments, or an empty one, gives the usage message. That covers `--allow-large` followed by a single path.

In `run_samples` I keep the byte count from `sample_output_size` rather than using it only as a truth test, so the same number feeds the refusal check. On the bitmap road I destroy the decoder and return failure when refusing. The existing success path and its cleanup stay unchanged.

Tests should pin down the argument cases: an unknown option, an option with one path, `--` followed by two paths, and a dash-led first path treated as a file. They also need a tiny codestream declaring a vast grey image, which means letting the test builder vary sub-sampling, decomposition levels and packet count. With it, the bitmap and PGX outputs should be refused at once with no file left on disk, unless `--allow-large` is given. The existing test refusing a bitmap over four gigabytes should still report its save failure.